Free-form reading of numeric values costs more than it should. Every number is copied into its token one character at a time, with a decimal-comma check after each character, and this sits on the hot path of every numeric read. The token handed on must stay exactly the same, including a comma between two digits becoming a full stop when decimal-comma input is on.

Right now, `scan_value` clears `item.text` and appends each character while the current one neither ends the value nor is a '*'. After each append it checks for a comma that has a digit on both sides when `options_.decimal_comma` is set. If it finds one, it appends '.' and skips the comma. That makes a string append, and often a reallocation check, for every byte of every number. I want to scan by index instead. The loop runs to the first '*' and skips characters that don't end a value. A character that does end one stops the scan unless it is a comma with `decimal_comma` on, `pos_ > start`, a digit before it and a digit after it within the record. After the loop I assign the whole slice from `start` to `pos_` in one go. Only if such a comma was accepted do I replace commas with full stops.

The replace is correct only if every comma left in the slice is one I accepted. That holds if `ends_value` treats a comma as a separator, which still needs a look. The `pos_ == start` path, which takes a lone ')' as the token, has to keep working. Tests should cover "1,5" becoming "1.5" with the option on and staying split with it off, a leading or trailing comma, "1,,2", a comma as the record's last character, and a '*' right after digits.